The test helpers are split across two flat top-level namespaces, `shapetest` for building shapefile bytes and `testsupport` for scratch directories, byte I/O and the faulty file system. Their names follow no common scheme. They also sit beside production namespaces such as `platform`, so it is not obvious that they are test-only. We want every test helper grouped under one clearly test-scoped namespace, as `test::shape` and `test::support`. Every test that uses them should refer to them the new way, and test behaviour should stay the same.

Right now the main-file write tests pull `Bytes` and `XY` in through using-declarations from `shapetest`. They build headers and records with `shapetest::Header`, `PointRecord`, `LineRecord` and `NullRecord`, fix lengths with `SetFileLength`, and check fields with `ReadI32BEAt`. For the file system they use `testsupport::WriteBytes`, `ReadBytes` and `ScratchDir`, plus `FaultyFileSystem` and the `FsOp` enum with `kWriteFile` and `kRenameFile`. The index-file, main-file-edit and reading-rules tests use the same two namespaces in the same way. So the rename has to land in all of them at once, or the build breaks.

The problem is naming, not behaviour. `shapetest` and `testsupport` are two unrelated spellings for the same idea, "helpers only tests use." Neither one groups with the other. A reader who meets `testsupport::FaultyFileSystem` next to `platform::ScopedFileSystem` gets no cue about which one is production code. Nesting both under a common `test` parent, as `test::shape` and `test::support`, makes their scope plain. It also leaves room for more helper groups later.

I could leave the old names in as aliases, for example a namespace alias from `shapetest` to `test::shape`. That would cut down the edits, but both spellings would then stay in use and the inconsistency would never go away. I could also add a using-directive for `test::shape` at the top of each test file and drop the prefixes. That hides where the helpers come from, which matters in files that also call production methods with similar names, such as `Header()` on the index file. So I will spell out each qualified name in full and keep the existing using-declarations for `Bytes` and `XY`, only repointing them.

One edge case needs care. This code sits in an anonymous namespace, and the project may have another namespace called `test` somewhere. If a nested `test` were declared inside some enclosing scope, unqualified `test::shape` could bind to the wrong one. The helper headers themselves still need a look to confirm they declare `namespace test { namespace shape { ... } }` at global scope, and that nothing else in the tree declares a conflicting `test`. Name collisions with gtest are unlikely, since gtest lives under `testing`, but I will check that too. One line in the write tests, the `for` over `FsOp` values, gets long after the rename, so I may need to reflow it for the formatter.

Beyond these four test files, the helper headers and any `.cc` that defines the helpers must move to the new namespace. Any other test file that still says `shapetest::` or `testsupport::` has to be updated in the same change. A tree-wide search for both old prefixes should come back empty when I am done. Build files should not need changes, because no file is renamed.

No new test is needed, because nothing observable changes. All the existing tests should still compile and pass unchanged. These include the round-trip check that reserved header bytes are written as zero, the polygon-ring closing cases, part-start trimming, and the faulty-file-system cases where a failed write leaves the bytes on disk as they were. Those tests are the proof here. If any result moves, the rename touched more than names and I need to look again.